Every place in the input panel that shows a paragraph of explanatory text is set up by hand. The zone note and the two Rashi Drishti explanations each build their own word-wrapping label. The wrapping label used elsewhere does the same thing again. These setups have already drifted: the explanations never set a plain text format. All paragraph text should come from one shared setup so it wraps and renders the same way everywhere.

Right now connectAtlas creates lblZoneNote as a bare QLabel and then sets Qt::PlainText and word wrap on it. layOut creates about1 and about2 as bare QLabels and turns on word wrap in a loop that also sets the "explanation" object name. That loop never sets the text format, so those two labels are left to Qt's rich-text auto-detection. WrappingLabel's constructor repeats the plain-text-plus-wrap setup a third time. I want one ParagraphLabel class in windows/paragraph_label.h that owns this setup. The panel will construct ParagraphLabel directly, and WrappingLabel will derive from it. That way its width-driven sizeHint override stays separate from the common paragraph behaviour. I'm not choosing WrappingLabel itself for the panel, because its sizeHint change is meant for a different layout situation and could change how these labels size in the grid.

Each label keeps its object name, and the zone note still starts hidden. ParagraphLabel takes an empty QString for the zone note, which is filled in later. The explanation texts are plain sentences, so forcing plain text shouldn't change how they look. Anything that later sets text containing markup will now show it literally, and that probably needs a quick check. A test should confirm that these labels, and WrappingLabel, report word wrap on and Qt::PlainText.